The component registry currently lets a line point at any library file: a relative path that climbs out of bin/, an absolute path elsewhere on disk, or a name inside a subfolder. Such a library gets loaded like any other component. The registry should name only files that sit directly in bin/. A line that names anything else should be refused when the registry is read, with an error that says why. That library must never be loaded. Registering such a library through the API should also fail, and the registry file should stay exactly as it was.

The registry maps ProgIds such as TestAlpha.Configura to a library name. It resolves that name against the bin folder handed to ComponentRegistry, and probably does so with no check on where the resolved path ends up. Any path the file can express therefore becomes a candidate for loading: "../altrove/Esterna.so", an absolute path, or "sub.so" reached through "sub/../". add() seems equally lax. The session test currently registers BRX_TEST_PLUGIN straight from its build location, so add() must accept paths outside bin today.

The rule I want is simple: a registry value names a plain file of bin/. I'd rather check the value's form than canonicalise the path and test whether it lands under bin. Canonicalising would still accept "sub/../sub.so", and it depends on what exists on disk. So the check rejects path separators of either kind, which covers backslash forms like "..\altrove\Esterna.so". It rejects absolute paths and anything carrying a drive prefix like "C:Esterna.so". It also rejects long chains of ".." glued onto an absolute path. When the registry is read, a bad line becomes a CannotCreateObject error on creation whose description says "non è un file della cartella bin/". libraryFor for that ProgId throws rather than returning a path. The good line for TestAlpha must keep working alongside it.

For add(), the library argument is a full path, so the check there is different. The file's directory must be bin itself: not a subfolder such as bin/sub, and not a path that walks out through "bin/../altrove". The failure is a RegistryFileError mentioning "solo librerie di bin/". It is raised before anything is written, so the file still holds only its original line. Other callers that registered plugins from outside bin have to copy the library into bin first. The launcher session test needs that now: it copies BRX_TEST_PLUGIN to bin/LauncherTestPlugin.so and registers that copy.

The tests should pin down three things. The first is the error numbers and the wording of each refusal, across the full set of bad forms: relative escape, absolute, absolute behind "..", backslashes, a ".." inside bin, and a drive prefix. The second is that the registry text stays unchanged after a refused add(). The third, and the one that matters most, is that the outside library never ends up mapped into the process. Reading /proc/self/maps for the copied file's path is a direct way to assert that. The copy lives in its own "altrove" folder so no legitimate load can produce a false match. I also copy the same library into bin as sub.so. That way a refusal of "sub/../sub.so" can only come from the form check, not from a missing file.